The demo table and the Carnival table each keep their own private copy of the same playfield pieces: the guide test, the two flipper shapes, and the slope zones with the function that picks a zone for a cell. The copies are identical today, but nothing keeps them that way. A later tweak to the Carnival flippers or slope would silently leave the demo table behind. I want one definition of these pieces, owned by the Carnival playfield, that the demo table reuses. Both tables should build exactly as they do now.

Right now the Carnival playfield file defines `belowGuide`, a constexpr `flippers` array of two `FlipperShape` records, a constexpr `slopeZones` table of three (x, y) pairs, and `zoneAt`, all inside the anonymous namespace. The demo playfield file has its own copies of `belowGuide`, `flippers`, `slopeZones` and `zoneAt`, with the same pivots, rectangles (88/152, 476), widths, row counts, rest angles 171 and 1024 − 171, and up angles −159 and 1024 + 159. The zone function is the same too: zero outside y 340..439 or at and beyond `laneWallX`, otherwise 1 left of x 146 and 2 from there right. Each file feeds its copies to `addFlippers`, `addSlopeZones` and `b.slopes(0x6A80, …)`, and draws its flippers in its picture loop.

The problem is that this is plain duplication. The fix is to keep one copy and share it. The demo table is laid out on the Carnival geometry, so the Carnival file is the natural owner. I am moving `belowGuide` out of the anonymous namespace and giving the data names that say whose they are: `carnivalFlippers`, `carnivalSlopeZones` and `carnivalSlopeZone`. The short names `flippers` and `zoneAt` would be too vague once they have external linkage. The arrays become namespace-scope `const` definitions instead of constexpr ones inside the anonymous namespace, so one definition lives in this file and the demo file links against it. They probably need matching extern declarations in a shared header, which I still have to add or check. The Carnival file's own uses in `drawPicture` and `addCarnivalPlayfield` switch to the new names.

In the demo file, I delete the local `belowGuide`, `slopeZones`, `zoneAt` and `flippers`. Its picture loop and `addDemoPlayfield` then use `carnivalFlippers`, `carnivalSlopeZone` and `carnivalSlopeZones`. Its `fixedMaterial` probably still calls `belowGuide` with its guide tops, so that call now goes to the shared function, whose body is unchanged.

I could have moved everything into a neutral shared file instead. But only these two tables use these pieces, and the values are Carnival's. Putting them in the Carnival file keeps their origin obvious, and a third table that wanted different flippers would define its own anyway.

The main edge case is that `carnivalSlopeZone` reads `laneWallX`, and `FlipperShape` uses `leftPivot` and `rightPivot`, from the Carnival file's scope. The demo file has its own `laneWallX = 286`, and probably its own pivots as well. If the Carnival values differ, the demo table's slope zones or flipper pivots change quietly. I need to compare the two sets of constants before relying on this. I also need to make sure no other translation unit already defines a non-static `belowGuide`, which would now clash at link time. Renaming `cellX` to `x` in the zone function changes nothing.

The rules file also gains a set of `immw` writes for the ball's places. That is a separate adjustment to the Carnival rules and does not depend on this consolidation.

The test I care about is that the built output of both the Carnival and demo tables is the same before and after this change. That covers the level masks, flipper records, slope zone cells, slope table and picture bytes. A byte comparison of each built table would pin that down. It would also catch any difference between the two files' lane wall or pivot constants.